Several FTP and robots.txt test sources no longer match the project's formatting rules. Includes are out of the agreed order: the header under test is not first, and "platform/Errors.h" sits ahead of "ftp/FtpClient.h". Some lines run past the column limit, and data rows and log lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The listing-fetch test currently puts "platform/Errors.h" at the top of its include block and "robots/ListingFetch.h" lower down, among the other robots headers. The rule I am applying puts the header for the unit under test first and sorts the rest, so "robots/ListingFetch.h" moves to the top and "platform/Errors.h" goes after "ftp/FtpClient.h". The FTP client test has the same misplaced Errors.h, and it gets the same fix.

Most of the remaining drift is line wrapping. ListingLog and its counterpart kListingLog in the fault-injection test break after LogSlot::BuildList, which probably pushes the first line past the limit. Moving the break to before BuildList keeps both lines short. Several QTest::newRow calls either chain their streamed columns onto the row-name line until it overflows, or wrap them by hand. The formatter wants the name alone on the first line and the values on an indented continuation, or the values kept beside the name when they fit, as in the "complete" row. The same applies to the QCOMPARE on the long-names log, the QCOMPARE on the first four messages in the site-folder test, and the Fault initialisers in ListingFaults, several of which get one field per line once they no longer fit.

Hand-formatting each spot is not the approach I want. It would drift again, so I let the formatter decide everything and accept its output, even where it looks odd. Two results look odd. The odd-names list is laid out in two aligned columns, and `commands << "PORT" << "NLST"` splits across two lines. Both are what the formatter produces, and overriding them locally with suppression comments would defeat the goal of files that pass through it untouched.

The main risk is in the data. The odd-names list holds byte strings that the test relies on byte for byte, such as "tab\tname", "del\x7f", "caf\xC3\xA9.html" and "a-b_c.~!'()+,;=@[]". Only the whitespace between elements may change, never the literals or their order. The same holds for the multi-line FTP reply strings in the login conversations and the fault messages, such as "The server sent a reply longer than 1048576 bytes.". Reordering includes also changes what each header has to provide for itself. With "robots/ListingFetch.h" now first, it must compile without anything included before it, and I still need to check that. Moving Errors.h after FtpClient.h should be harmless if both headers are self-contained, and that needs a look too.

Beyond these test files, other sources in the tree may also fail the formatter check. I should run it across the whole tree rather than only the files I already know about, so the reformat lands in one go and is not spread over unrelated later changes.

No new test is needed because behaviour does not change. What has to hold is that every existing test builds and passes exactly as before: the same row names, the same column values, the same expected command sequences and log messages. The real check is that running the formatter again over these files produces no further changes, and that a build of the listing-fetch test still succeeds with its own header included first.